Small effect texts can still keep the effect preprocessor busy far too long. A macro of about 21,700 pastes called 100 times took more than a minute, and macros with many parameters, long bodies called over and over, or calls nested deep in arguments may be just as costly. We want these cases built the same way in the preprocessor tests, the effect loading test and the effect text benchmark. Then each can check that a text of 64 KB or less is read or refused within a second, inside the step and token budgets. A refused effect's error should name its file and line.

This header already holds the costly texts shared by the preprocessor tests and the benchmark, such as Chain and RingTables. The preprocessor test file keeps its own Repeat and Nested in an anonymous namespace. So the benchmark and the effect loading test cannot build the same texts without copying them. The new costly cases need those helpers and a few more: a paste chain, a macro of many parameters, long bodies called many times, and calls nested in arguments. I want each case defined once, so that the test that pins the cost and the benchmark that times it read the very same text.

I'll move Repeat and Nested here as inline functions, since this is a header, and drop the copies from the test file. If I kept both, calls there would be ambiguous between the anonymous-namespace versions and the global ones. Nested can now be built from Repeat. Several cases multiply their calls by doubling, so I'll add Doublings. It writes macros name2 to name<n>, each writing the one before twice. The caller defines name1, which keeps the helper general. With n equal to 1 it writes nothing, and the caller's name1 is the whole call.

On the texts themselves: PasteChain defines P as x followed by `pastes` copies of "##x", then writes P on `calls` lines. ManyParameters needs many distinct parameter names. Three letters drawn from a 26-letter table give 17,576, which is plenty for the benchmark's 6,000. G1 calls F with params − 1 commas, so every argument is empty and F writes nothing. Then it doubles up to G<doublings>. params must be at least 1, or name(params − 1) would index with −1. LongBodies repeats " a" `passes` times and " x" `written` times. G1 holds ten calls to F(). When inArgument is set, the final call goes inside USE(...) through `#define USE(x) x`, which covers the path where the whole expansion is an argument. NestedCalls wraps F(F(...F(1)...)) in a float declaration, and the copies of the rest of the calls grow as n squared tokens.

Several other files need to change too. The preprocessor test file loses its helpers. The benchmark gets targets for each new text. The effect loading test includes this header, and it probably needs its build setup to find the header.

The tests should pin down the following. A paste chain of n pastes yields one identifier of n + 1 letters, and its step count grows with what it adds, not with n squared. A paste reads as the lexer reads the two texts written together. Every reading stays within kEffectWorkSteps and kEffectHeldTokens. LongBodies(30000, 0, 20, false) loaded as an effect is refused with "effect costly.fx: line 22: the effect takes more than 4194304 steps to read".